The program starts with an empty placeholder window titled "Zelvaro - " plus the unknown-file-name text, fixed at 1300×600 and always in English. It ignores the user's saved settings and the command line, and saves nothing on exit. Start-up should read the saved configuration and apply the chosen language, display scaling, font face and font size. It should then open the real board window at the remembered size, passing the program's arguments so a project can be opened at launch. On exit the configuration should be written back. A damaged settings file should not stop the program from starting.

Right now UIAppMain takes argc and argv and ignores both. It sets the language to "en", builds a bare QMainWindow with a title made from tlumacz("UNKNOWN_FILE_NAME"), resizes it to 1300×600 and runs the event loop. The same file also holds main(), which creates an Aplikacja, a QApplication subclass whose notify override prints the message of an escaping std::exception and exits with 1. None of the application's state is involved: there is no Konfiguracja, no theme, no document. GlowneOkno already exists as a controller and root widget that builds its own top-level window from a width, a height and the argument list, with the program name first. So the entry point only has to feed it.

I'm changing the signature to take a std::vector<std::string> of arguments, which is what GlowneOkno expects. I'm also taking main() and Aplikacja out of this file. Whatever calls UIAppMain has to build that vector and own the QApplication, and the exception-reporting notify still needs a home. I need to check where that ends up. Startup order matters. Konfiguracja is created and registered with ustawInstancje before anything reads it. wczytajKonfiguracje runs inside a try, so a broken file is logged through logi::blad and the program carries on with the defaults plus whatever was read before the failure. The language comes from konfiguracja.jezyk. The window icon and the theme come next, then the overrides.

For the overrides I want to announce a theme change once, not three times. So I track a flag and call powiadomOZmianieMotywu only if something changed. The DPI override is applied only when it differs from the current one and ekran::ustawNadpisanieDpi accepts it. An out-of-range value such as 600 or 50 stays in the settings but is never applied. The font face is set only when one is configured. The size is set only when it differs from wyglad::rozmiarCzcionki.

The window is created with new, not on the stack, because GlowneOkno owns its top-level window, which in turn owns the widget. I keep a QPointer to okno() because closing the window probably schedules its deletion. The loop can end before that deferred delete runs, or after it. So after exec I flush posted DeferredDelete events and then delete whatever the pointer still holds. A plain pointer would risk a double delete. Only after that do I call zapiszKonfiguracje, also guarded and logged, because the window probably writes values such as its size back into the configuration on teardown. That ordering needs confirming in GlowneOkno. The exit code from exec is still returned.

Tests should build the real window offscreen the same way: a Konfiguracja set as the instance, GlowneOkno created with a size and {"zelvaro"}, then teardown by deleting okno() and flushing deferred deletes. They should check that a failing configuration load doesn't abort startup. They should check that a rejected DPI value is kept in the settings but not applied. They should check that the theme-change notice fires only when a DPI, font face or font size override actually changes something.